Copying a file to replace another can run forever or hang when the source is not an ordinary file. A device such as /dev/zero never reaches its end, and a FIFO that nobody writes blocks the copy when it opens. A file that keeps growing during the copy also keeps the copy running. The copy should refuse any source that is not a regular file, reporting a folder as a folder. It should copy a regular file as it stood when opened. A full disk should be reported where the write fails, not only when the copy ends.

Today copyFileReplacing opens the source through QFile by path and reads 1 MiB chunks until a read returns 0. That loop has no end for a character device like /dev/zero. Opening a FIFO without a writer blocks inside QFile before any read happens. A file that something else keeps appending to keeps the loop going as well. The QSaveFile output is opened buffered, so a write that fails for lack of space may show up late instead of at the chunk that met it. The readFailure helper has the same FIFO problem, because it calls ::open with plain O_RDONLY to learn the errno, and that can block too.

I could check the path with QFileInfo before opening, but the path could change between that check and the open, and the open itself would still block on a FIFO. So I open the descriptor myself with O_RDONLY | O_NONBLOCK | O_CLOEXEC, which does not wait for a FIFO writer. I fstat that same descriptor and reject anything that is not S_ISREG. A directory gets EISDIR and everything else gets EINVAL. The size comes from the same fstat, and I hand the descriptor to QFile with AutoCloseHandle. The loop then reads at most the remaining byte count, so a growing file is copied as it was when opened. If the file shrinks, a read of 0 still ends the loop. O_NONBLOCK has no effect on reads of a regular file. If fstat itself fails, the zero-initialised stat struct is not a directory, so the error is EINVAL; that is acceptable. I give readFailure the same open flags so that it cannot block either.

The output gets QIODevice::Unbuffered, following what bitmap saving already does, and with 1 MiB chunks buffering gains little. AlbumWriter wants the same detailed reporting of write failures, so writeFailure leaves the anonymous namespace. It probably needs a declaration in a shared header, which I still have to check. I also need to add sys/stat.h for fstat and algorithm for std::min.

Tests should pin down several cases. Copying /dev/zero must throw promptly. A FIFO with no writer must throw without hanging. A folder must report EISDIR. A normal file must still be copied byte for byte, including an empty one, where the loop body never runs and the commit still has to produce the destination.